When a YAML document holds many block mappings that use the same plain keys, such as a list of records with identical field names, the loader builds a fresh Python str for every occurrence of every key. This costs memory and allocations on large documents. Later look-ups by field name also cannot find the keys by identity the way they find the interpreter's interned attribute names. Repeated plain keys within one document should share a single interned str, and the values loaded should stay the same.

Right now the block mapping loop calls block_node(true) for each non-empty key. For a plain scalar that ends in scalar(), which builds a new object through plain_scalars_. So a thousand records with the same "name" key give a thousand separate strs. I want a per-loader cache from key text to the str built for it. I would key it on a std::string_view of the scanner's copy of the text, since scanner_.value(token) hands me that without a copy. That only works if the scanner's storage for that text lives as long as the loader, which I still need to confirm. Tokens that are not plain, or that are flagged owned, go through block_node(true) unchanged. Quoted keys, complex keys and owned text never reach the cache.

The plain scalar resolution matters. A plain key like "1", "true" or "null" resolves to a non-str, so I only intern and cache when PyUnicode_CheckExact holds. Other results are returned but not stored, because reusing an int or bool object would be fine but is not what we want to promise. Interning goes through PyUnicode_InternInPlace on a released reference, then the new reference is stolen back. Tests should check three things: repeated plain keys across mappings are the same object and are interned, non-string plain keys still come back with the right types, and quoted keys still load correctly.